The comment on the KeyedHash spread test has fallen behind the name index: it says the index picks a slot by the hash's top byte, when it now picks a bucket of slots by the high bits. Its stated odds of a false failure also read as per part, not per run. The comment should describe what the test checks and why its bounds are sound.

The test spreads 2^16 names of several shapes over 256 parts by the hash's top byte and wants each part to hold between 160 and 360. Its comment ties this to "a name index chooses its slot". The name index now groups slots into cache-line buckets and chooses a bucket by the hash's high bits, so the comment should say bucket, and say high bits rather than implying a single slot. The claim "about once in 10^9 draws" also reads as the odds for one part. The test fails if any part of any of the three shapes falls outside the bounds, so the honest figure is per run, over all of those parts. I restate it as about once in a million runs.

I also give the spread: a part averages 256, and the binomial standard deviation is about 16. That makes clear that 160 and 360 sit roughly six standard deviations out. The bounds, the shapes and the test body stay as they are, so this is a comment-only edit. No new test is needed, but the wording has to match the index's bucket choice.